Long dashed lines in the line series still draw slowly, and painters that only scale or translate (not just rotated or sheared ones) lose the fast drawing path. Dashed lines should get the same fast painting as wide solid lines and look as Qt draws them.

Today TLineSeries handles two slow cases itself. A wide solid line has its tall min/max zig-zag strokes painted as antialiased coverage per pixel column and composed once. A long dashed line is stroked in short pieces, each carrying the dash phase on. Anything short or sparse, exports, and any transformed painter fall back to QCustomPlot's own drawing. Stroking in pieces only splits up the outline. Each dash over a dense zig-zag still goes through Qt's fill, so overlapping pixels are probably painted many times. The same cost that the coverage path already avoids for solid lines comes back here.

My plan is to lay out the dashes exactly as Qt does, honouring the pattern, the offset, the pen width and the caps. I then feed those dashes into the same per-column coverage composer, so a dashed line looks like Qt's output without the repeated fill. The fallback also gets narrower. Scale and translation keep pixel columns vertical, so the column scheme still works under them. Only rotation or shear need QCustomPlot's own drawing.

Edge cases include dash phase continuity across segments and buckets, zero-length dashes, cap styles, and cosmetic versus scaled pens under a scaled painter. Tests should render dashed lines both ways and compare the images within an antialiasing tolerance, with the painter scaled and unscaled. They should also check that rotated painters still fall back. The class comment has to describe the new behaviour.